Before renaming, a rename checks only that a name still holds an entry of the kind that was listed. A different file moved in under that name since the listing passes the check and gets renamed. Where the file system keeps stable file numbers, the rename should also confirm it is the same file. On POSIX this should not cost a separate look per entry.

Separately, the journal's run start time should not be taken by waiting for the coarse clock to tick over. It should still read later than anything made before the run, and no later than anything made after it.

Today the POSIX renamer confirms only the kind of an entry (a link still a link) before renaming, so a name swapped to hold another file is renamed anyway. Where numbers last, the listed file number can rule that out. A stat per entry would be one look each; instead I want the platform to be told up front which entries of the current directory are about to be renamed, in listed order. The renamer can then confirm them from one reading of the directory, a buffer at a time as the renames come. The window left is between a buffer's read and its renames. Entries never announced fall back to being looked at alone. Windows already opens each entry and checks its file ID, so its announcement does nothing. The header needs the new declaration, matchEntries must announce even in preview, and the renamer needs `numbersLast`. A test should refuse a name now holding another file or gone, both announced and not.

For runStartTime, the header comment should say the start is a precise reading, and that the wait is for the coarse clock file systems stamp with to catch up to it. Files made before then read earlier; files made once it returns read the same or later.